The page tests for inviting a star publisher drive the app through fixture-local helpers, settle() and tap(). The people-search tests use the same kind of local helpers, and nothing says what each one waits for. The blank-then-named search test is the weak spot. It clears the field and searches again after a bare "settle", but it needs the first search's toast to be gone before it checks the second one. Whether that happens depends on how the helper treats the clock. The steps should be shared across page tests and named for what they wait for, so such checks are dependable.

Today the StarPublishers fixture opens the page, pulls up for more rows, taps a slot and searches. After each step it calls settle() and tap(), which probably come from the AttendeePages base or a fixture above it. PeopleApp has its own settle() as well. So each fixture carries its own idea of waiting, and none of them records whether the clock moves. A failed tap likely gives a bare failure with no screen to read.

The real need is in ABlankSearchIsRefusedAndANamedOneFindsNobody. A blank search should show tips_please_input_keywords and send nothing, so the count stays at 1. Clearing the field should then let that toast go. The named search "无名" should produce its own tips_varudaz_star_search_emtpy toast from an empty page. A settle that only runs posted work and short timers may leave the first toast up. Then the second check proves little, or the second toast collides with the first. I want a step that lets a stated time pass on the clock: one second after the blank search and one after clearing. The wait is then explicit in the test rather than hidden in whatever settle does.

I could instead make the fixture's settle advance the clock. But that would wipe out overlays and toasts that other tests check right after a step. So I keep three distinct harness steps. runUntilIdle leaves the clock still. settle is the driver's settle. letPass(d) runs until idle, advances by d, then runs until idle again. tap goes on the harness too: it asserts with the driver's error and the screen, then settles. The star tests call h.settle(), h.tap() and h.letPass(). The people-search helper needs the same one-second passes so that one search's toast is gone by the next. The FindPeople and SeePeople tests move to app.h.settle().

The tests should keep pinning the same behaviour. The second page request carries pageNo "2" and brings the table to 12 rows, and the footer stops. Tapping twoItemView opens the profile for "u-2". In the search test, the blank search leaves one request sent and toasts. The named search sends keyword "无名", toasts empty, and leaves no rows. I still need to confirm that toasted() sees a toast recorded before the one-second pass.